Installing a package opens the package volume again for every member, file record and beside-file it reads, which is slow on large packages and removable media. The volume being read should stay open across the file walk. It must still be let go when the installer moves to another volume, which may be on another disk. No volume may stay open once the walk or the installer ends, so the volumes can be removed afterwards.

Today extractMember and copyRawMember each call openPackageFile(packagePath) and build a fresh PackageHandle per call. The record reader, readBesideFile and openCurrentVolume do the same through currentVolumeFile(), so one member can cost several opens of the same volume. I plan to route all of these through a single call that reuses an open volume while a scope in installFiles is alive. That scope is what lets the walk keep its volume between members. I will not thread a PackageHandle through every caller, because extractMember and copyRawMember take a path and are called from several places. The shared call probably has to reopen when it is asked for a different name, and I still need to check that.

The held file is now a second owner, so resetting input_.file no longer closes the volume. The shutdown path in this file therefore has to release the kept file before closeExtractionOutput and endInstaller. openNextVolume needs the same release for disk swaps. A test should install a member split across two volumes, then remove both volumes. The missing-volume test should also check that setup can still be removed after the installer ends, since Windows refuses to delete an open file.